The helper that caps file size during a test lives only inside this Turing files window test. It lets us prove that a failed save leaves the old file untouched, even when running as root. Other test suites need the same way to force a write to fail, and today they would have to copy the class. The helper should be shared test support that any test can use, and this test should behave exactly as before.

Today this test file defines ScopedFileSizeLimit locally. On construction it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the byte count it is given. Its destructor restores both the limit and the old signal handler. That is why the file includes sys/resource.h and csignal. AFailedSaveLeavesTheOldFileAsItWas creates it with 16 bytes around the save action. The class's comment explains the reason: root ignores file permissions but not this limit. Because the class is local to one file, other tests that need a write to fail probably cannot reuse it.

I am moving the class into a shared header under support, next to test_support.h and turing_window_fixture.h, in the test namespace. The test then names it test::ScopedFileSizeLimit, and the two system headers go from this file because nothing here uses them any more. The new header needs to carry the same RAII behaviour and the explanatory comment. Its restore order should stay the same: the limit first, then the handler. If any other test file already has its own copy, I should check for it and switch that file to the shared one too. Any build list of support sources may also need a look, although a header-only class probably needs no entry.

The test should pin down the same behaviour as before. With the 16-byte limit in place, the save is reported as a single message and the old file keeps its contents. Once the scope ends, the limit is lifted, so later tests can write files normally.